In the class details dialog (frmKlassUppgifter), the text boxes and the combo box already carry object names, but their labels "Klass", "Klassnamn", "Antal skott" and "Sport/Nationellt" do not. Tests, style sheets and debugging tools therefore cannot find those labels by name the way they find the fields beside them. Every control the dialog creates should be addressable by a stable name, consistent with how its other controls are named.

The frmKlassUppgifter constructor builds each row from a QLabel followed by an input. It sets an object name on every input (txtKlass, txtKlassnamn, txtAntalSkott, cboSportNat), but it leaves lblKlass, lblKlassnamn, lblAntalSkott and lblSportNat unnamed. A findChild lookup by name, or a QSS selector, can reach the inputs but not their labels. The cause is simple omission. Related dialogs and tabs are being brought into line in the same sweep: unnamed menu actions, a group box, tab widgets and a test component elsewhere get names too.

I set each label's name right after creating it, using the member variable's own name. That follows the existing convention, where txtKlass is named "txtKlass". I could instead rely on the label text, or on the label's buddy relationship, but both are fragile: the text is user-facing Swedish and may change. Explicit names match the rest of the constructor. These calls change nothing at runtime apart from what objectName reports.

A test should open the dialog and assert that findChild<QLabel*> returns a non-null widget for each of the four names. It could also check that each label still shows its expected text. I still need to check whether anything looks these labels up by index or type order, but adding names should not disturb that.